When the trial history is exported as CSV, a time stamp or day read from a damaged or crafted history file can be any 64-bit or 32-bit number. Such a value can overflow the date conversion, which breaks the export. The export should instead write any such value as the nearest end of the years 0000 to 9999.

Today UtcTime builds a sys_time<milliseconds> straight from the stored unixMs. It then floors to days and splits the result into year_month_day and hh_mm_ss. A value near the int64 limits can overflow in the conversion to days, and a far year doesn't fit the four-digit "YYYY" form the time column promises. The stored value comes from a file, so it can't be trusted. I'll clamp unixMs to the span from 0000-01-01T00:00:00.000Z to 9999-12-31T23:59:59.999Z before converting. That keeps the arithmetic in range and gives the nearest valid time, which is better than skipping the row or failing the whole export. DayText needs the same treatment for the day column, clamped to 0000-01-01 through 9999-12-31, and the header comments should describe the new behaviour.

Tests should pin both extremes. The int64 minimum and maximum for the time, and the int32 minimum and maximum for the day, should start the line with "0000-01-01T00:00:00.000Z,0000-01-01," and with the 9999-12-31 ends. Ordinary times, like the existing 2025 case, must stay unchanged.